Today the single-instance check only answers yes or no, so "another copy is running" and "no lock can be taken at all" look the same, and the start gives up silently either way. The start should tell these cases apart and be able to tell the user, in Turkish, why no lock could be had.

Right now `AcquireSingleInstance` returns a bool, and false means "another process already holds it". A name that some other kind of object has taken, or any other failure, ends up reported the same way. So a start that cannot lock at all looks like a second copy, and nobody learns why. I want the result to be a small struct holding a state (Acquired, HeldByAnotherCopy, Unavailable) plus a Turkish UTF-8 `reason` for the Unavailable case. Two bools or an error code would lose the text the user needs. I keep the rule that the lock is never released and is dropped when the process ends.

The struct defaults to Unavailable, so a path that returns without setting the state never claims the lock. `main` compares the state against Acquired and still returns 3 for now. Showing the reason probably goes through the new console-output helper later. The Windows implementation needs to detect the wrong-object-type case. A test should squat the name with an event and expect an "unavailable" result with the reason "Tek kopya kilidi alınamadı: Ravendo2 (aynı adda başka türde bir nesne var)". It should also check the probe's exit code, not just that the start fails.